Setting a cross-hair's colour from Qt code is awkward. TCrossHair takes a colour only as a numeric TColor, so a caller holding a QColor, or writing Qt::red, has to convert it by hand first. Fonts, pens, brushes, controls and colour tables are getting Qt colour forms at the same time, and the cross-hair should behave the same way. It should accept a QColor or a Qt::GlobalColor under both of its colour setter names, and an invalid QColor should mean clNone. The mode constants' documentation is also scattered across duplicated comments and should be tidied.

TCrossHair now has only numeric setters: SetCrossHColor takes a TColor, and the short alias SetColor forwards to it. Qt callers must convert a QColor themselves, and that is the friction the other graphics classes are removing too. I'll include the shared qtvalues header and add two constrained templates. SetCrossHColor takes a QtColor and calls the numeric overload through FromQColor, and SetColor forwards to it. They get their own doc group after the existing alias group. Using QtColor auto rather than plain QColor overloads keeps TColor arguments from matching ambiguously. It also lets Qt::GlobalColor through without an implicit-conversion contest against the integer TColor. Whether the numeric overload still wins for plain integers depends on how the QtColor concept is defined, so I need to check it in qtvalues.

The semantics for invalid colours follow TFont, TPen, TBrush and TCustomControl: an invalid QColor becomes clNone through FromQColor, and the numeric setter accepts that. This is not the TColorArray choice of ignoring invalid input, because a cross-hair colour of clNone is meaningful in the same way as for the numeric setter. The single OnChange firing stays inside SetCrossHColor, so the new overloads need no extra logic.

Separately, each TCrossHMode enumerator now has both a leading Doxygen comment and a trailing plain comment saying the same thing. I'll collapse each to a single trailing ///< comment. The class comment will name the constants alongside the numbers 0 .. 5 so readers can link the two, as the text label header now does. Tests should check three things: SetColor(Qt::red) and SetCrossHColor(QColor(Qt::red)) give the same TColor as the numeric red, an invalid QColor gives clNone, and SetColor with a plain TColor still resolves to the numeric overload.